The batch output code reads a long list of loose numbers that the click result copies out of the estimate: Wald, delta, profile and bootstrap limits, covariance flags, counts. Each kind of interval has its own fields and its own block of JSON code. The engine now returns its result whole, with the intervals as one list, so the batch JSON and notices should be built from that result and not from copies. A new kind of interval should then show up in the "limits" list without more work. The existing JSON keys must stay as they are for current consumers.

Today `result_json` and `click_notices` take a `ClickResult` and read flat fields from it. These are `limits_ok`, `pop_lower`/`pop_upper`, `delta`, `profile_limits`, an optional `bootstrap` with `available`/`problem`/`reps`/`failed`/`lower_error`, and `covariance_ok` with a `cov` matrix. The "limits" array is written by a local lambda that is called four times. Each call passes a hard-coded kind name and one of two hard-coded target phrases. The bootstrap entry then gets `monte_carlo_error` patched on. Next to that the flat keys are written by hand: `pop_lower`, `profile_lower`, `boot_lower`, `boot_reps`, `delta_lower` and the rest. Every kind of interval is therefore written in two places, and the Wald "reason" is made up in this file from `no_unsurveyed_ward`.

`ClickResult` now holds `estimate`, an `EstimateResult`, and no longer copies its numbers. So this file has to read `click.estimate`. The text fields `label7`, `label8` and `interval_text` stay on the click. I'll bind `r` to the estimate and call the outer parameter `click`. That keeps most of the body unchanged. The intervals are a list of `Interval`, each holding an `Available<Limits>` with `ok()`, `->lower`/`->upper` and `reason()`, plus an optional `monte_carlo`. Each interval has a `traits()` entry giving its `key`, its target (the JSON phrase comes through `target_traits`) and a `legacy` prefix.

I'll write the array from one loop over `r.intervals`, with a small `limits_json` helper in an anonymous namespace. The helper writes kind, target, available, lower/upper or null, and a reason when the interval is unavailable. When there is a Monte Carlo part it adds `monte_carlo_error` as a pair, or null. In the same loop, an interval with a non-empty legacy prefix also writes `<legacy>_lower`/`_upper`, and with Monte Carlo also `_reps`/`_failed`. This only keeps the old key names if the traits table gives `pop`, `profile`, `boot` and `delta` as the prefixes for Wald, profile, bootstrap and delta. I still need to confirm that. I could have kept one explicit block per kind, but then the "limits" array would not grow when a kind is added, and the CSV writer is moving to the same traits table anyway. `limits_ok` becomes `r.wald().ok()`.

Some keys move. `pop_est` comes from `r.total.pop_est`, and `counted_total`/`df` come from `r.counts`. The standard error uses `r.variance(position)`. The covariance matrix is now optional, so the test `r.cov ?` replaces `covariance_ok`. I'm assuming `variance` returns something negative or non-finite when there is no covariance, since the `var >= 0.0` check and `finite_or_null` must stand in for the old `covariance_ok` test. That needs checking. In `click_notices` I'll look up the profile and bootstrap intervals with `e.interval(kind)`, which gives a pointer that may be null. A missing bootstrap stays silent. A missing profile interval, or one present with a reason while there is no unsurveyed ward, gives no notice, as before.

Edge cases. When the bootstrap is not requested there is no interval for it, so `boot_*` keys and the array entry are both absent, as they were before. `profile_total` is still its own key. Key order in the JSON object may change, which should not matter to a JSON consumer. The Wald reason now comes from the engine and not from "see the notices", so that text may differ.

Tests should pin the JSON for a fitted survey. The "limits" array should have one entry per interval, with the same kind/target/available/lower/upper as before. Every flat key should be present, including `boot_reps`/`boot_failed` when the bootstrap ran. There should be null standard errors and a null matrix when the covariance is missing, and no profile notice when there is no unsurveyed ward.